The bitmap texture cannot say what colour space its image file is in. Every file is taken as stored, so a file meant as linear data has no way to be marked as such. Users want a per-texture setting for the file's colour space that is saved with the texture and honoured when the file is read or reloaded.

Right now parameter block 0 of BitmapTexture holds only kFiltering and kFileName. Update reopens the image only when the file name differs from image->File(), and ReloadBitmapAndUpdate passes just the name to image->Reload. Nothing records how the file's values should be read. I'm adding an integer parameter, kColorSpace at 20, that maps onto BitmapImage::FileColorSpace: 0 means as stored, 1 means linear. It defaults to 0 with a range of 0 to 1, so existing scenes keep today's behaviour. Using an int in the block matches how kFiltering already works as a selector, and I'll document the mapping in the enum comment.

Update also has to reopen the image when only the colour space changes, not just the name. Reset has to clear the new parameter, and the reload path has to read it and pass it through. I'll update the class comment to mention the new parameter. Tests should check that switching only the colour space reopens the image, and that a reload keeps the chosen space.